The binding layer cannot describe a callable that takes any number of positional arguments, the way Python's *args does. Every parameter has a fixed position, so passing more positional arguments than there are parameters is rejected with a "takes N positional arguments" error. We want a function or constructor to be able to collect all of its positional arguments into one parameter, while its other parameters stay available by keyword only and have defaults. Calls should behave like the equivalent Python signature, including rejecting unexpected keywords. This applies to tuple-and-dict constructor calls as well as fast calls.

Today the Params constructor walks the declared parameters, records their names, and counts the required ones, throwing an InternalError if a required parameter follows an optional one. Args::bind treats the incoming positional arguments as filling slots in order. If nargs exceeds params_.count it builds the "takes ... positional arguments but ... were given" message and fails. No declaration can say "take however many positional arguments arrive".

I will mark the collecting parameter by writing its name as "*name". It is only meaningful as the first parameter, so Params throws if a starred name appears at any other index. Once a declaration is variadic, every later parameter must be keyword-only with a default, and one without a default is an InternalError. The starred parameter is checked before the required-count branch, so it never adds to required, which stays zero for a variadic declaration. A variadic flag on Params records all this. I prefer a name prefix to a new field on Param because the declarations stay a plain initializer list and read like a Python signature.

In bind, a variadic declaration stores the positional array and its length as rest_ and rest_count_, then sets n to zero. The slot-filling and keyword logic that follows sees no positional arguments, and the too-many-positionals check is skipped. Because the stored name keeps its '*', a keyword spelled with the bare name does not match and should be reported as unexpected, as Python does. The starred parameter's own slot is left empty, so converters for variadic callables have to read rest() and rest_count(). I still need to check that nothing reads slot zero of such a callable, and that the error messages that print parameter names look sensible with the star.

rest_ is a pointer into the caller's argument array, so that array must outlive the conversion. For constructors, VectorArgs currently copies borrowed pointers out of the tuple and dict. Conversion can probably run Python code that mutates the kwargs dict and drops a value while we still point at it. I will replace it with a flatten_call helper that fills a FlatCall. The helper takes a reference to each positional item and keyword value in `held`, keeps the raw pointers in a parallel `args` vector, and builds kwnames as before. call_constructor then binds from flat.args, and its header comment changes to match.

Tests should cover several cases. A variadic function called with zero, one and many positional arguments should see them all through rest(). Its keyword-only options should take their defaults and accept overrides. A keyword with the collecting parameter's bare name should fail as unexpected. Declarations with a starred parameter after the first position, or with a non-default parameter after the star, should throw InternalError. The same calls should also work through a variadic constructor with keyword arguments.